Correlated subqueries are currently planned as a separate sub-plan. The engine should be able to answer a suitable correlated subquery as a join with the outer block. It should also be able to read an outer table by seeking it with the kept values of an uncorrelated IN subquery, instead of scanning it. The aim is to avoid rerunning the subquery per outer row and reading the outer table whole.

PlanNode is the one record the planner and executor share for every plan step. It has no place to note two new facts. The first is that a table node is sought by keys coming from an IN subquery. The second is that a subquery node is answered as a join. So I am adding two pointers. keySource on the table node points at the IN subquery node whose kept values are the keys. The dispatch that picks a next function for PLN_TABLE can then choose a keyed read whenever the pointer is non-null. subJoin on the subquery node points at the join description that rcplnsubjoin.h defines.

Both pointers must default to null. Every existing node then behaves exactly as it does now: a table read through rcExeNextTable, or a subquery run as a sub-plan. I declare subJoin through a forward struct, so this header does not pull in the new one.

The builder also has to change. Its WHERE conjuncts must be known before the subquery is planned, and it must drop the conjuncts that the join tests itself.

Tests should pin down three things. A correlated IN or EXISTS subquery should give the same rows as before. An uncorrelated IN that drives a keyed table should return only rows whose keys were kept. A NULL key should match nothing.